The logger and function windows show their series only as raw tables and curves. There is no per-series summary of the data or of the alarm-limit excursions. Users want a statistics tab in both windows that stays current whenever the data or the alarm limits change.

The logger window's header declares its tabs through the Tab enum, which runs from TabGeraet to TabInfo in the order the tabs are added. It holds the tab widgets as members, such as grd_Info_ and grd_Aufzeichnungen_. I am adding a shared statistics view for the function window and the logger window. In this header that means a forward declaration of the view class, a pointer member, and a new TabStatistik enum entry at the end of the list, because the tab is added after Info. I reformat the enum onto several lines so it stays readable. I keep the new value last so the existing indices don't shift for any code that switches on them, such as registerGewechselt.

The member is initialised to nullptr. ZeigeTabelle and Register_EinstellungenZeigeWerte call datenGeaendert, and they may run before baueOberflaeche has created the view, so each call checks for null first. The view gets a lambda that returns no series when no data is loaded. A test should check two things. The statistics tab refreshes when the data is reloaded. It also refreshes when the alarm limits change, because the excursions depend on them.